A spell check run without a chosen dictionary always uses en_US, even on a Cyrillic, Central European, Greek, Turkish or Baltic project. Nearly every word gets flagged. When the user picks no dictionary, the check should use an installed dictionary in the project's likely language, and fall back to en_US.

Today openSpeller treats an empty dictionary name as en_US, and both the CLI runSpelling and the GUI runSpellCheck pass only the user's choice. The project's code page is never consulted, though it is the best hint at the language. In this file, next to findDictionary, I'll map a code page to dictionary names in order of likelihood: 1250 pl_PL, cs_CZ, hu_HU; 1251 ru_RU, uk_UA, bg_BG; 1253 el_GR; 1254 tr_TR; 1257 lt_LT, lv_LV; kDefaultDictionary otherwise. Then I'll pick the first of those that findDictionary finds in the folders. Checking what is installed matters, because a 1251 machine with only uk_UA should still get Ukrainian rather than a failure. East Asian pages stay on en_US, since only the ASCII words get checked there.

openSpeller, sweepSpelling, SpellSession and SpellCheckDialog all need the code page, with kCodePageWestern as the default. Tests should cover the fallback order, the unknown-page default, and en_US when nothing matching is installed.